The two table-driven tests for ArgumentTextOf and BaseNameOf each declare their own anonymous case struct and repeat the same loop. That loop calls the function under test and labels each failure with the input. The copies differ only in field names, so every new table-driven test of a wide-string function means copying the loop again. I want the two tests to share one way of declaring and checking cases, with the same failure messages and the same case tables. Less boilerplate makes it cheaper to add tests.

Right now each TEST builds a local unnamed struct with two std::wstring_view fields. In ArgumentTextOf they are commandLine and argumentText. In BaseNameOf they are path and baseName. Each test then loops over the array and calls EXPECT_EQ on the function's result against the expected view. It streams testing::PrintToString of the input as a std::wstring, so a failure shows which input went wrong. Both functions take a std::wstring_view and return one, so the two structs and loops are the same apart from names, plus a pair of using-declarations that exist only to shorten the calls.

I will put one shared struct with given and expected fields in the anonymous namespace. Next to it goes a small helper that takes a pointer to a function of that signature and a reference to a const array of cases. It runs the same EXPECT_EQ with the same streamed input. Taking the array by reference with a std::size_t template parameter keeps the call sites short, and that parameter is why <cstddef> is needed. Passing a plain function pointer, rather than a template on any callable, is enough here and reads simply. The two using-declarations go away, and the calls name PlatformOps:: directly.

The case tables keep their rows as they are, including the entry with an embedded null built with the sv suffix. That entry only works because the fields are string views and not C strings, and the helper keeps the view type. The printed label still goes through std::wstring(c.given), so the embedded null is kept there too. EXPECT_EQ stays non-fatal, so one bad case still lets the rest of the table run. No test behaviour should change: the same inputs, the same expectations, and the same input label on failure.